The busy indicator's test checks that the indicator appears centred over the main window, but not what happens when the user drags that window while the indicator is showing. The indicator should follow the window and re-centre itself, and a test should guard this behaviour.

The BusyIndicatorIntervalRulesAndCentring test shows the indicator with ShowBusy(1). It waits until FrameIndex() reaches 2, then checks that Image3 is visible and Image1 is hidden. Nothing covers moving the main window. The animation keeps ticking during the two visibility checks, so a frame change between them could make the test flaky. I plan to stop the indicator's animation timer around those checks and restart it afterwards, which means the test needs access to that timer.

For the new part, I move the form by (40, 30) and take its frameGeometry(). I compute the expected position with CentredOver for the 131×115 indicator. Then I wait until busy->pos() equals that point. A wait is used, rather than an immediate check, because the re-centring should happen at the indicator's next tick. The production tick handler probably needs a look to confirm it recomputes the position from the main window's current geometry each time. HideBusy still closes the test.